The window module's entry point still carries a start-up benchmark hook. When the CORVELLE_MESURE_AFFICHAGE environment variable is set, the program quits once the main window has been painted. That measurement aid does not belong in the shipped entry point, where an environment variable can make the application close by itself. Remove it so that the window always runs until the user closes it.

Right now corvelle_ui_fenetre builds frmCorvelle, calls Charge and ShowInitial, and then checks the CORVELLE_MESURE_AFFICHAGE variable through corvelle::plateforme::VariableEnvironnement. If that variable is non-empty, it installs a QuitteApresAffichage filter on the window. On the first Paint event the filter posts a zero-delay QTimer::singleShot that calls QCoreApplication::quit, so application.exec() returns right after the first paint. The filter class sits in an anonymous namespace in this file and serves only this purpose. I'm removing the whole mechanism rather than keeping it behind a build option, because a hidden way to end the application early is not something the production path should carry.

With the class and its one call site gone, the QTimer and core/Plateforme.h includes become unused, and I drop them too. The other entry points remain exported under CORVELLE_EXPORT, and the function still returns application.exec(). I still need to check whether any benchmark script or test harness sets CORVELLE_MESURE_AFFICHAGE and expects the program to exit on its own. Any such caller would now hang until the window is closed, so it has to change or go. A test can't easily confirm that the window stays open; the practical check is that nothing in the project still refers to the variable.